The first time someone uses Open, the file dialog begins at a bare "untitled" name in whatever folder the dialog picks, so the example loops that ship with the app are hard to find. Until the user has opened something from a folder of their own, Open should start in the installed example loops folder. A folder remembered from saving must not count.

Right now OpenLoopCommand asks InitialName("Open", "untitled") for the starting name. InitialName reads the "Open" section's DirPath setting. When that is empty it returns just "untitled", so the dialog has no folder to start in. Save and Open remember their folders separately through RememberFolder, and that separation should stay. Saving somewhere must not decide where Open starts. The fallback therefore belongs to the Open section only.

I'll give the document an example-folder path that the app fills in at startup, and let InitialName take an optional fallback folder that is used only when nothing is remembered. That keeps the document free of install-layout knowledge. Tests can set the path directly. If the loops directory does not exist, the path stays empty and behaviour is unchanged. The data path logic already used for the help file should be shared rather than duplicated. The doc test should pin down that the Open request becomes the examples folder plus "/untitled" while the save folder is set. A frame test should check that the dialog's folder holds a shipped loop.